The test comparing whole-buffer request head parsing against byte-by-byte trickled parsing has two gaps. It never checks the case where a head arrives in exactly two reads: a partial first call, then one call that resumes and finishes. That resume path could diverge without any test failing. The comparison summary also leaves out the parsed method, so two paths could disagree on the method and the test would still pass.

Right now the `outcome` helper turns a parse result into a string. For anything other than Complete it gives the error kind name or "partial". For a Complete parse it gives bytes used, target_raw, body_kind, content_length, keep_alive and the headers. `h.method` is missing from that string, so a resumed parse that read the request line differently in the method alone would compare equal. I'm putting the method as an int right after `used`. It is cheap and makes the string a fuller fingerprint of the head.

The random-input test already parses each input whole and again one byte at a time. That trickle only ever resumes with exactly one new byte. The case I want is a single resume after a larger gap, where the second call sees many new bytes at once. The cut may land mid-line or at a line start, so the scan state in `HeadScan` has to carry over correctly and then hand the rest to the fast whole-line path. So for each input I pick `cut = rng() % s.size()` and parse `b` up to `cut` with a fresh `HeadScan` and `RequestHead`. If that call returns Partial, I call again with `s.size()` on the same scan and head. A cut of zero is a valid first call on an empty prefix. If the first call already errors or completes, I skip the second call and compare that status directly. That is correct, because a prefix that is already an error should match the whole parse. The assertion compares against the whole-parse outcome and reports the cut position, so a failure can be reproduced. Nothing outside this test file should need to change.